The dialogs of the main window name their controls only by bare numbers such as "1000", "1121", or "1" for OK. Tests and any tooling that look controls up have to know those numbers, which say nothing about what each control is. Worse, the Options checkbox and the frame-rate field share "1003". Controls should carry readable names like "GoToTime" or "OK", while the design's control numbers stay available on each control for anyone who needs them.

Right now each dialog constructor calls setObjectName with the number as a string, and the OK and Cancel buttons in CShellDialog::AddButtons become "1" and "2". Tests do findChild<QLineEdit*>("1000") and compare against magic literals such as 1107 and "1014". The numbers live only as strings in those calls, so they cannot be checked or reused. The note label is the odd one out and is called just "note". I want a readable object name per control, like "DecryptionKey", "FasterList" or "OK". The number goes on a "controlId" property, and a small helper such as NameControl in controlnames.h sets both. The numbers become named IDC_ constants next to IDOK and IDCANCEL in the header, so tests can write IDC_FASTER instead of 1107. A test can then also look a control up by number through something like Control<QRadioButton>(d, id).

One edge case is that 1003 is used both by IDC_ORIGINAL_ASPECT_RATIO in Options and by IDC_FRAME_RATE in Set Frame Rate. That is fine because numbers only have to be unique within one dialog, and the comment should say so. A lookup by controlId therefore has to be scoped to a single dialog. Every test that used the numeric names needs to move to the new names, including the main frame's events list, which becomes "EventsList" with controlId 2122. The tests should pin down both the object name and the property value.